When a child installer (the Windows Installer engine, the maintenance installer, or an uninstaller of a previous version) exits with 3010, it has asked for a restart but has not started one. The setup still counts this as a reboot under way and ends with the "reboot initiated" or intermediate-reboot code, so callers wait for a restart that never comes. The run should end with 3010 in that case and log that the installer did not restart Windows. A resume shortcut already in place should stay, so setup continues at the next logon. A child that really restarts Windows (1641), or an ending session, keeps the current codes.

Today `RunSequence::WaitForChild` only forwards to `services_->WaitForChild`. Its true result means "a reboot was detected", and every caller reacts to that. `Maintenance` raises `kExitRebootInitiated`, and the Windows Installer step ends with the intermediate-reboot code. Whether the child exited with 3010 or 1641 makes no difference. `HonestRestartCode` already turns those two endings into `kExitRebootRequired`, but only when `SuppressesRestart()` is true. Without restart suppression, a child that merely asked for a restart still produces an ending that claims one is in progress.

The fix is to remember what kind of reboot the last child reported, and I want that in one place. I'll make `WaitForChild` a real member. It always reads the child's code into a local, seeded from `*exitCode` when a pointer is given, because a wait that the session's end cuts short reads nothing. When the wait reports a reboot, it sets a new flag `restartAskedOnly_` to whether the code was `kExitRebootRequired`. Since the code is now always read, a caller that passes `nullptr` can also have a failing child end the run. So when there is no reboot and the code is non-zero, I raise it through `RaiseSetupExitCode`. One alternative is to check the code at each call site, but that would spread the 3010/1641 distinction across `Maintenance`, the installer step and whatever else waits. Another is to change what `services_` returns, but that mixes up "a reboot was detected" with "who restarts Windows".

The flag is only part of the answer. The setup itself sometimes starts the restart: in `InstallWindowsInstaller` when no `REBOOT=` property is passed, and in `FinalRebootOrEnd`. Once it does, an earlier 3010 from a child no longer means nobody restarts Windows. So both places go through a small `StartReboot()` that calls `StartRebootThread()` and clears `restartAskedOnly_`.

`HonestRestartCode` then turns 1641 and the intermediate code into 3010 in two cases. The first is when restarts are suppressed, as before. The second is when the last child only asked for a restart and the session is not ending, because an ending session is a restart under way. Removals need one more case. The uninstaller path in `SetupEngine::RemoveApplication` will raise `kExitRebootRequired` itself when the uninstaller answers 3010. That code reaches `HonestRestartCode` as 3010 already, so I also treat `code == kExitRebootRequired && hookInPlace_` as an ending that needs handling. Otherwise `keepHook_` would not be set and the resume shortcut would be removed. The log message changes with the cause. "Restarts are suppressed, so Windows is not restarted" stays for suppression. The new cases log "The installer did not restart Windows, so a restart is required". Either message gets "; the setup goes on at the next logon" appended when the hook is in place.

Edge cases: a 1641 child leaves the flag false, so behaviour is unchanged. A 3010 child followed by the setup's own reboot thread keeps the initiated code. Session end during a 3010 child still counts as a restart in progress. The `Maintenance` comment should now say "3010 when nobody restarts Windows" instead of referring only to suppression.

Tests should cover both situations side by side. The engine and maintenance rows that restart Windows (1641) should keep the intermediate and initiated endings. Their 3010 twins should end with `kExitRebootRequired` and log the new message, with the shortcut kept for the engine case. A removal that raises 3010 should end with 3010, leave the intermediate state and keep the shortcut. The existing restarts-suppressed row should keep its old message. In `RemoveApplication`'s own test, 3010 now yields 3010 while 1641 keeps its old result.